The Schannel client (alert mail) and the Schannel server (syslog over TLS) each carry their own copy of the code that turns a failed SSPI step or a Windows error code into log text: one hex formatter and one hand-written switch per side. The two copies already differ, as the client's formatter takes a signed value and the server's an unsigned one. Both sides should word these failures through one shared helper, so the "<step> failed 0x…" format and the eight-digit hex codes stay identical and any later fix lands once. Each side keeps its own status descriptions, and the messages people see should not change.

Right now this client file defines a file-local `Hex(long)` that casts to `unsigned long` and prints with "0x%08lX". It also has `SspiText`, which switches on the status cast to `unsigned long` and picks a suffix for untrusted root, name mismatch, expired certificate, a peer alert or no common cipher, then builds "step failed <hex><suffix>". The server file has almost the same pair: a `Hex(unsigned long)` and a `StatusText` switch with its own names. The chain-building and policy-check paths here also call `Hex` on `GetLastError()`, on the chain fault mask and on `policyStatus.dwError`, each with a `static_cast<long>` so they fit the signed parameter.

There is no bug here, only duplication that has already drifted. Both files include the shared PEM/CryptoAPI header, which already holds the RAII owners and the PEM loading, so it is the natural place for the wording. I will add a `HexCode(unsigned long)` with the same "0x%08lX" format, and an `SspiFailure(step, status, names)` that takes a short list of status/name pairs and builds the same "step failed 0x… name" text. The header comment should say it now covers this wording too, and it needs `<initializer_list>`.

I thought about keeping a switch on each side and sharing only the formatter. But the switch is the part that repeats, and a short table of pairs at each call site reads more clearly, keeps each side's own descriptions (the server keeps its Wine comment next to its entry), and removes the repeated casts. A map or a global table would be more than four or five entries per side need. The lookup is a linear scan over the pairs, and with several matches the last one wins. No list repeats a status, so that does not matter in practice.

Signedness is the edge I have to get right. `SECURITY_STATUS` and the SEC_E_ constants are signed, so `StatusName::status` is a `long` and the comparison happens in `long`. That matches what the old `unsigned long` casts in the switch did for equality. `HexCode` takes `unsigned long`, so the `static_cast<long>` wrappers around `GetLastError()` and `faults` can go: those values are DWORDs and convert directly. In the policy branch, `code` stays a `long` because it is compared against CERT_E_ constants. Passing it to `HexCode` converts it implicitly to `unsigned long`. Long is 32 bits on Windows, so the bits and therefore the printed digits stay the same. The compiler may warn about the sign conversion, which is worth checking on the build. The suffix ternaries in the chain-status and policy messages are not status-to-name lookups of the SSPI kind, so I leave them as they are.

Apart from this file and the shared header and source, the server file needs the same switch to its call sites: its `StatusText`, the private-key load, import and attach errors, and the chain error. Any other caller of either file-local `Hex` needs a look as well, because those definitions go away and a leftover call will fail to compile. That at least makes a missed caller impossible to overlook.

A test should check that `SspiFailure` gives exactly "step failed 0x" plus eight upper-case hex digits plus the suffix for a listed status, and no suffix for a status that is not listed. It should use a negative status such as one of the SEC_E_ values, so the signed-to-unsigned printing is covered. `HexCode` should be checked for zero padding on a small value and for full width on a large one. A check that the client's and server's texts for a shared status like no common cipher still match the old wording would catch accidental drift.